When the application starts, the main window and any floating toolbars are put back exactly where they were saved, even if that spot no longer fits the current screens. After a monitor is unplugged or the desktop layout changes, they can open partly or fully out of reach. Restored windows and floating toolbars should always come back usable and visible.

Right now ShowPlaced hands the saved m_x, m_y, m_cx and m_cy straight to setGeometry, as long as both coordinates differ from kDefaultPlacement and both sizes are positive. Floating toolbars take whatever geometry restoreState gives them from the saved bar state. Neither path checks the rectangle against the screens that exist now. The saved values probably come from an earlier session with a different monitor layout, so the window can land off-screen. Plain setGeometry may also mishandle the frame and drift slightly on each restart; that still needs a look.

I want one shared helper in platform/ui/WindowPlacement that takes a widget and a saved rectangle and fits it to the available screens before applying it. ShowPlaced calls it with the saved rectangle. In CreateBars, after restoreState, I loop over the direct-child QToolBars and feed each floating one its own geometry back through the helper, so docked bars are left alone. The maximize path still runs after the geometry call. Tests should cover a rectangle entirely off every screen, one straddling a screen edge, one that already fits and must stay unchanged, and a rectangle larger than the available area.